The formatter tests in this file declare a file-scope `Formatter` alias and a `FormatterCase` struct, but only one test, the range-formatters table, ever uses them. The wanted outcome is for that table's case type to live inside the test that uses it. Test files across the suite are being tightened in this way, and names with no users outside one test should not sit at file scope.

Right now a `Formatter` alias for a function pointer taking a Single and returning std::string sits at file scope, next to a `FormatterCase` struct holding a name, such a pointer and a vector of float/text pairs. `RangeFormatters.WriteTheTabulatedTexts` is the only user of either. It builds a const array of them and loops with `const FormatterCase&`. Other test files in the suite are already moving their one-off case types inline as `const struct Case {...} cases[] = {...}`, and I want this file to follow the same pattern.

I'll drop the alias and write the pointer type out in the member itself, as `std::string (*format)(Single)`. I'll declare the struct as a local named `Case` in the array definition and change the loop to `const Case&`. Keeping the alias local instead would only add a line. The `Case` name is local to this test, so it probably won't collide with a `Case` in any other test. The field names stay `name`, `format` and `texts`, so the initializers such as `{"FormatEng", FormatEng, {...}}` and the loop body work unchanged. The test data stays untouched: each formatter at its range thresholds and just above 1, 10, 100 and 1000, including the negative, zero and NAN inputs. So the test pins down exactly what it pins down now. It only has to compile and keep every expectation passing.